The window benchmark stops measuring when the list is filled and the command returns. Worker threads can keep the process busy after that, and the user is still waiting for the machine until they stop. We should also measure the time from the key press until the process is idle, report it next to the existing wall time, and compare it with the command-line walk, with a target close to parity. While we are at it, the stall and sort targets are too loose. A stall should be held to one 60 Hz frame, and sorting should be held to a tighter bound.

Today ScanFromWindow times two things from the call to driveCommand. One is the wall, the later of its return and the list's last reset. The other is the point where the fill starts. A PreciseTimer ticker records gaps between event-loop ticks, and a Settle(250) follows before the ticker stops. Nothing looks at what the process does after that. A scan can report a good window/quarnel-scan ratio while threads keep hashing, laying out the map, or finishing up for a long stretch. The user feels that as a busy machine even though the window looks done. The wall ratio against RatioTarget misses it.

I want a third time per run, toIdleS: from the call until no thread of the process is still working. The ticker already fires every TickMs. The cheapest measure is to sample OwnCpuSeconds() on each tick, paired with the elapsed clock, into a vector. That gives whole-process CPU, every thread included, which is the quantity I care about. I considered hooking each worker's finish signal instead, but that only covers threads I know about and trusts them to report. The CPU curve needs no cooperation from the code under test.

The process counts as quiet when it uses under 5 % of one core over each 100 ms window, held for half a second. Idle begins at the start of that stretch. Over a 100 ms window, 5 % is 0.005 CPU seconds. I slide a start index so each window spans at most 100 ms. I skip windows shorter than nine tenths of that, because with a 10 ms tick the span is rarely exactly 100 ms, and a tiny span would look quiet by accident. Any loud window resets the candidate. So does a window that begins before filledNs, since a stretch before the list is full can't count as the end. After the existing settle and the closing gap, I restart the ticker and WaitFor the predicate with a 30 s cap, then stop the ticker. If the cap passes, quietSince returns -1 and toIdleS goes negative. The ratio then ends up not positive, and the target's `idleRatio > 0` check fails the run instead of passing it silently.

One thing needs care. Restarting the ticker also feeds the gap() accounting, because the tick lambda still calls it. Those later gaps fall after the final tail gap, so they will probably land in gapsMs as well. That is acceptable, since the loop should stay responsive while idling too, but I should check that nothing downstream assumes gapsMs ends at the settle. The CPU samples taken during the settle already count toward the quiet search, which is fine.

In main I collect the idles across windowRuns. I print their median and series as a sub-row under the window row, and add "to idle" to the ratio line. The new target is "key press to idle, window / quarnel-scan" against IdleRatioTarget at 1.05. It is tighter than RatioTarget's 1.15 because once all work is counted, the window should do little beyond the walk itself. I'm also tightening StallTargetMs from 50 to 16, one 60 Hz frame like ExpandStallTargetMs, and SortTargetMs from 100 to 50.

To verify, a run on the wide tree should give toIdleS at or above toFillS, because the quiet window must start at or after filledNs. Injecting a background busy loop after the fill should push toIdleS out by about its length. An always-busy process should hit the 30 s cap and fail the target rather than hang or pass.